The benchmark's breakdown of where a native call spends its time no longer describes what the library does. Its JNI part still times a class lookup on every call and fetches and gives back pinned string and byte-array elements. Its RTI part copies each value into its map entry. The library now copies Java data with single region copies, keeps the two element classes from first use, and has its map entries refer to the value bytes instead of copying them. The breakdown should match that again, so that comparing it with the library's measured cost stays meaningful.

The JNI half of the benchmark mirrors the library's own work step by step and times each step: reading the state field, a "classes" step, the name copies, the value pins and the handle and tag copies. Names go through GetStringUTFChars and ReleaseStringUTFChars. Values are pinned together with GetByteArrayElements inside a PushLocalFrame, released with JNI_ABORT, and the frame is popped. Handle and tag are fetched and released the same way. The RTI half builds each AttributeHandleValueMap or ParameterHandleValueMap with setData, which copies every value into its entry.

None of that is what the library does any more. Its copy wrappers now take each string with one GetStringUTFRegion into a buffer of their own, on the stack up to 256 bytes, and each byte array with one GetByteArrayRegion. Nothing is fetched, pinned or given back. The two element classes are looked up once and held, so a per-call FindClass row measures a cost the library no longer pays. I am dropping the "classes" timing and keep only the one lookup of stringClass and bytesClass, with a comment saying the library holds them. The returned rows go from five to four. Whatever prints or compares these rows by name or position needs a look so that it does not expect "classes".

For names I keep the IsInstanceOf check. I then take GetStringLength and copy that region into a 256-byte char array declared outside the timed lambda, which matches the library's on-stack size. One edge case: the region length is counted in UTF-16 units, but the modified UTF-8 output can be longer. The benchmark names are probably short ASCII, but that is worth confirming, because a long or non-ASCII name would overrun a fixed 256-byte buffer. The library handles that with its heap fallback; the benchmark does not.

For values I drop the held vector and the local frame. Each element is checked with IsInstanceOf, its length is read, a reusable std::vector<jbyte> is resized to length plus one, and the region is copied in. The local reference is deleted at once, since nothing stays pinned across the loop. The extra byte probably mirrors the room the library's copy keeps for a terminator, as the tag carries its zero byte. Reusing one vector outside the lambda keeps allocation out of the steady state, which is close to the library, whose copies live only for the call. Handle and tag get the same length, resize and region sequence through that vector.

On the RTI side the library's map entries now refer to its copied bytes, so the benchmark switches both the resolving and resolved-once loops, for updates and for interactions, to setDataPointer. Otherwise it would still charge a per-value copy the library does not make. setDataPointer needs a non-const pointer that outlives updateAttributeValues or sendInteraction, so I go through a helper bytesOf(p, i). I still need to check that it points into p.values[i] and not into a temporary. I also update the comment in the update case so it states that map entries refer to the value's bytes.

The benchmark itself has no assertions, but the native tests whose spies now hook GetByteArrayRegion and GetStringUTFRegion should keep pinning down the behaviour this models. Each value is copied once per call, and a failed copy raises RTIinternalError without the RTI being called. Those tests, not this file, keep the benchmark's model honest.